The loop editing page only shows its devices as a sortable list. There is no address grid view, so users can't see the loop laid out by address. In real time the page also gives no live view: no grid of device states, and no per-device menu to open details, open the real-time graph, or enable and disable a device. I want a list/grid toggle on the page's toolbar. In the grid, one device is selected at a time and it drives the right-hand editor. Real time should open in the grid with its live device commands. Adding and pasting should respect the focused grid cell.

Right now the page builds one QTableView, lvDevices, and hands it straight to SetLeftContent. Everything that asks "what is selected" reads lvDevices' selection model. That covers SelectedDevices, UpdateToolbar's selected count, and ClearSelection. In real time ComputeVisibility only hides the bottom panel and collapses the right one, so the operator still gets the plain list. The need comes down to one thing: the page has no second view, so there's nothing a grid could hook into.

My plan is to put both views in one container widget inside pnlLeft and show one of them according to a GridShown flag. Keeping both alive and toggling visibility is simpler than rebuilding the left content on every switch. It also means the list keeps its sort and model state. The grid panel, TLoopGridPanel, brings its own model. I'll link and unlink that model alongside model_ in LinkPanel and UnlinkModel, and give it a real-time query so it knows when to paint live states. The toggle is a new toolbar action, tbtnListGrid. Its icon flips between the to-list and to-grid pictures in the 32x32 list, and its hint updates in UpdateToolbar.

Selection is the delicate part. The grid selects a single cell, so I'll keep a gridSelectedSlot_ and have SelectedDevices return only that slot's own device while the grid is shown. Because UpdateToolbar, the editor host and the commands all go through SelectedDevices, they should just follow the active view. UpdateToolbar's count should therefore come from SelectedDevices and not from the table. The toolbar state also needs to know whether the list is shown, and I'll pass that through a listView flag. A grid cell click must store the current editor's edits with FormToData before changing the selection, just as list selection changes do. An empty cell or a foreign device leaves no selection. ClearSelection resets both the slot and the grid's own highlight.

Switching views has to store edits first too. After that it clears the selection, reloads, reshows the editor (which will be none), and updates the toolbar. The bottom panels should then be visible only outside real time. ComputeVisibility will set GridShown from RealTimeRuns, so real time always lands in the grid. DeviceMoved needs care in the grid: when a single edited device changes address, the selected slot and the focused cell should follow it, otherwise the selection would drop. The grid also needs repainting after reloads, moves and enable or disable, so CaricaLista, DeviceMoved and DisableEnableDeviceClick will call CaricaGriglia.

The grid's popup gets enablings from a shared LoopGridMenuItems helper, which takes real time, the selection count, whether the device is set as NAC fire, and whether it has a live channel code. The disable and enable handlers recheck those items and also refuse while host_->Busy(). From what I understand, the live command itself takes the busy flag and pauses real time around the exchange, so the page only declines to start one. Graph and details go through ILiveDeviceCommands and need exactly one selected device. The address passed to the graph is addressOnLoop minus one, while enable and disable take the logic loop index plus one and the address as it is. Elsewhere, the add dialog and paste in the loop page edits should honour the focused grid cell, so I'll expose GridCurrentAddress, which returns 0 when the list is shown.

A test should pin down the editor behaviour. With device 5 selected in the list, triggering tbtnListGrid logs exactly one FormToData for 5 and leaves no editor. Selecting grid slot 8 then shows address 9. Moving to slot 1 stores 9 and then shows 2.